The IFF ANIM reader accepts frames of any width and height. A packed body of a few hundred kilobytes can then demand gigabytes for planes, indexes and frame words. Such files should be refused, as other pictures over the allowed size already are.

Today OpenIFFAnim walks the chunks, checks that the walk found a header and a body without running past the end, and then only checks that width and height are nonzero and that planes is between 1 and kMaxPlanes. After that it goes ahead with a frame of whatever size BMHD claims. Each frame is a whole picture, so I want the same limit every picture has. I will call the shared CheckPictureSize from base/picturesize.h and return nullptr when it fails. I prefer this to a separate ANIM-only bound or a cap tied to planes, because one limit should not drift from the others. The check goes right after the width, height and planes test and before the HAM swapping, so nothing is sized from an oversized header.

The test in IffAnimEdges has to pin down that the size itself causes the rejection, not a body that runs short. I set BMHD to 16384 by 8193 in one plane, which the test comment puts one row past the limit. Then I append a final FORM full of 0x81 bytes, so the packed body runs on into it and really holds what that size asks for. The expected result matches the neighbouring cases.